The table chooser lists every table and view in the current catalog and schema. That includes the program's own bookkeeping table, which incremental loading keeps in the target database. A user can pick it as the destination for log rows, which would mix log data with checkpoint rows. The same happens if the user creates a "new" log table under that name. The bookkeeping table should never be offered or accepted as a log table, whatever its case, quoting or schema prefix. The program's own checks for whether a table exists must still see it.

Today `Connection::GetTableList` works out the current catalog and schema and calls `ListTables` with them. It returns the bare names of everything found. That list feeds the table chooser, and it also feeds `HasTable`, which answers whether a named table exists by searching the same list. Nothing tells the bookkeeping table apart from a user's log tables, so once incremental loading has created it, it shows up in the chooser like any other table.

The fix has to sit where the two uses split. The chooser wants the user's candidate tables. `HasTable` wants the plain truth about the catalogue. If I filtered inside the existing lister and left `HasTable` on it, `HasTable` would report the bookkeeping table as missing even when it is there. Some caller probably relies on that answer, for example code deciding whether to create the table on first use, so that would be wrong. So I keep the unfiltered listing as a private `ListCurrentTables` and point `HasTable` at it. `GetTableList` then becomes a thin wrapper that drops program tables with `std::erase_if`. The wrapper returns the read result unchanged, so a partial or failed read is reported as before.

The test for what counts as a program table belongs with the job model, not with the ODBC layer. Both the chooser and, probably, job validation need it, so I declare `IsProgramTable` in core/job.h next to `IsDownload` and include that header here. Names reach it in several shapes. The catalogue gives bare names. A job or a user may write `schema.table`, or quote the name with double quotes, backticks or brackets. Databases also fold identifier case. So the function takes the part after the last dot, strips those quote characters, lowercases it and compares it with `kCheckpointTable`. If there is no dot, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is used. That is the behaviour I want.

The other way in is the New Table button. The chooser's creation path would happily create a table under the reserved name, or fail oddly against the existing bookkeeping table. I move that flow into a free function, `AskAndCreateLogTable`, so it can be reused outside the dialog. It refuses the program's name with a critical message before calling `CreateLogTable`. The `IsOpen` check moves into it as well, while `cmdNewTable_Click` keeps only the null-connection check.

The rest of this file is reflowed long lines: several `Failure` calls for an unopened connection, the `OpenWriter` signature, and the system-schema array. These have no change in behaviour. I still need to look at whether other callers of `GetTableList` really want the filtered view, and whether a job naming the bookkeeping table as its target is rejected elsewhere, for example a job loaded from a saved list.

Tests should pin down several things. With the bookkeeping table present, `GetTableList` leaves it out while `HasTable` still reports it as existing. Ordinary tables pass through, and the result code is preserved. `IsProgramTable` accepts the bare, upper-case, quoted, backticked, bracketed and schema-qualified forms of the name. It rejects names that merely contain it or differ from it. Creating a new table under the reserved name is refused without touching the database.